The type that `findPanels` hands to its callback is called just `Panel`. That is too vague next to the plan and schedule code, which draw and tabulate slab panels. Rename it to `SlabPanel` so every caller names what it actually receives, and keep the panel-scan tests compiling and passing.

The panel-scan tests call `findPanels` with lambdas that take `const Panel&`. One is the `scan` helper that collects each panel's `ix`, `iz`, `ix2`, `iz2` corners. Another is the test that expects a `ListingError` mentioning "level at 3 m" when a level has 220 panels. When the type becomes `SlabPanel`, every lambda signature has to follow, because the callback's parameter type must match. These tests only count panels or read their corners, so nothing in their logic changes.

The other callers need the same edit. That covers the level-drawing limit check, the panel labels, the schedule, the bench, and the JSON writer's neighbours. The label and level-drawing files also move under `plan/`, so their includes change as well. I could add an alias that keeps `Panel` as an old name, but that keeps the vague name alive, so I'd rather rename outright. The existing assertions on corners and on the error message should still hold unchanged, and that is what shows the rename alone is behaviour-neutral.